A particle system has no limit on the total number of points its whole node tree can hold. Each maker caps only its own output, but makers feed one another, and trace lines whose points never fade keep adding points every frame for ever. A hostile or careless project can therefore grow memory and work without bound. The whole tree should stay within one shared point budget.

The trace-line physics now starts a fresh two-point curve in AddStripe for every new leader. ExtendStripe appends a trace point whenever the leader has moved at least kFixedPointDistance from the point before last. The only limit is kMaxParticles on each trail. The number of stripes is not capped, so a tree with many leaders and very long point lifetimes grows with no overall ceiling. The root now opens a shared budget scope seeded with CountPoints() of the tree. Geometry makers charge it through Hold, and the tree trace leaf takes from it per point. This physics must take from the same budget, or it stays the gap. I don't want a separate cap in this class, because that repeats the per-maker limits that already fail when makers chain.

So AddStripe takes two points before pushing a stripe, and starts none when the budget is spent. ExtendStripe keeps its kMaxParticles check and also takes one point before appending. Checking the local cap first means no budget is spent on a point that would be refused anyway.

For the root's starting count to be right, the trace node has to report these stripe points. That calls for a PointCount() that sums every stripe's particles, which the trace node adds to its picture's count.

The test should run several growing trees, including trails that never fade and whose root moves every frame, under a lowered budget. It should check that the tree's total point count never goes past that budget across the frames.